The device's two text-drawing entry points, drawText (to the back buffer) and drawTextOn (to the primary surface), each carry their own copy of the same shadowed-text rendering: a black shadow offset one pixel down and right, then the text in 0x00FFFF on a transparent background. If anyone adjusts the look in one, the other drifts. The two paths should share a single definition of how device text is drawn. Return codes and the primary-surface refresh behaviour must stay exactly as they are now.

Today drawText checks isOpen, opens a device context on soft.backBuffer, sets a transparent background, draws the text in black at x+1, y+1 and then in 0x00FFFF at x, y, closes the context, and returns DD_OK. If the context cannot be opened it returns DDERR_SURFACEBUSY. drawTextOn, once past its early branch and the isOpen check, does the same sequence against soft.primary. It then calls soft.showPrimary, and if the context fails it simply returns. Only the target surface and the handling afterwards differ.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the device, the surface, the position and the text, and returns a bool saying whether a device context could be opened. A bool fits because the two callers react to failure differently: drawText turns false into DDERR_SURFACEBUSY, and drawTextOn skips showPrimary. A DxResult return would push the back-buffer error code onto the primary path, where nothing is reported. I won't make it a member function either, because that would widen the class interface for what is an internal detail. The helper needs the device only because textOut takes it.

The ordering has to stay the same. isOpen is still checked before any context is opened, the shadow is still drawn before the main text, and the context is closed before returning true, so showPrimary still runs after closeDeviceContext, as it does now. A test should check that drawText still returns DDERR_NOTINITIALIZED when the device is closed, DDERR_SURFACEBUSY when the context is busy, and DD_OK otherwise. It should also check that drawTextOn calls showPrimary only when drawing actually happened. The pixel output should match for both surfaces: shadow at +1,+1 and foreground at the given point.